Copies and moves never check their own work: a file that is silently damaged while it is being written takes its name at the destination, and nobody is told. I want a "Verify Copies" preference in the Settings window. It should be off by default and kept across restarts. When it is on, each copy or move started afterwards reads every copied file back and compares it with its original before the copy takes its name.

AppSettings loads each preference in load() and writes every key back in persist(), then syncs the store so a crash loses nothing. Each setter goes through assign(), which signals only when the value changes. There is nothing yet for verification. So I need a boolean stored under "verifyCopies" that defaults to false, is read with readBool like thumbnailRemoteFiles, is written in persist(), and has a setter that emits its own verifyCopiesChanged. It should not share thumbnailRulesChanged, because nothing else depends on it. The header comment currently promises that "all eight keys" are written back. That count goes stale with every new key, so I'll reword it to "every key".

The setting is only a default for new jobs. A job should probably capture the value as it starts and keep its own copy, so the transfers panel can change it on that job while it waits or runs. The action layer that starts transfers needs access to AppSettings and has to pass the value to the job. That still needs a proper look.

In SettingsWindow I'll add a Transfers group box holding one checkbox, titled with the existing transfersTitle key, and make the fixed height taller. The checkbox's toggled handler writes only when the value differs. verifyCopiesChanged refreshes the window through showSettings, with the checkbox signals blocked. A test should set the preference to on, then off, for copies and once for a move, start a transfer each time, and assert that the new job's verifyCopies() matches.